Several test files and the two library benchmarks each carry their own private copy of the same helper code: functions that copy an MP4 with its timestamps moved, or with a rotation matrix, and a function that builds a fake TeslaCam folder tree. The copies have already drifted. One moves timestamps backward by a "cut", another forward by a "shift", and only one can put the header first. The frame-timestamp tests should use the one shared remux helper with a single sign convention. Their expectations must stay the same, so a fix to the helper reaches every test.

In this test file, remuxFrontCut opens the source with libavformat and creates an mp4 output with one stream. It copies the codec parameters and clears the codec tag. It disables negative-timestamp avoidance, so an edit list can cut or delay the front. Then it rewrites every packet with its pts and dts reduced by the cut, rescaled from microseconds into the stream time base. It also takes a headerFirst flag, which adds "+faststart" to movflags so the moov box comes before the samples. The layout test next door has remuxShifted, which is the same code except that it adds the shift and has no faststart option. The probe test has remuxWithRotation, a third near-copy that writes a display matrix. The two benchmarks repeat the same makeTree body word for word.

The problem is duplication that has started to diverge. There are two opposite sign conventions for the same operation. Only one copy can write the header first. If someone fixes a cleanup path in one copy, for example an unchecked avformat_new_stream, the others keep the bug. I want one remux helper in the shared test support code, included by each test, and one tree builder for the benchmarks that takes the event count as a parameter instead of reading each benchmark's own kEvents.

For the shared timestamp helper I'm keeping remuxShifted's convention rather than remuxFrontCut's. Its comment already explains both directions in terms of what the file means. A positive shift gives an empty leading edit, so the presentation starts late. A negative shift gives an edit list that cuts the front but keeps the cut packets for the decoder. A "cut" that you pass as negative to get a late start reads badly. The header-first option has to come along with it, probably as a trailing argument that defaults to false, so the layout test's existing calls stay unchanged. I'll check that the probe test's rotation helper moves into the same support file too, since it duplicates all the open, copy and write scaffolding.

The call sites in this file then flip sign. Cutting 0.55 s becomes a shift of -0.55. The late-start file, which used a cut of -0.5, becomes a shift of +0.5. The cut-short test keeps a zero shift with the header first, because it truncates the file to six tenths of its size and depends on the moov box coming before the samples. The rounding stays the same: llround of the seconds times 1e6, rescaled into the time base. So the packet timestamps should come out identical to before, apart from the change of sign.

Edge cases to watch are a zero shift, which must leave timestamps alone and still honour faststart, and negative timestamps. With AVFMT_AVOID_NEG_TS_DISABLED kept, the muxer writes the edit list instead of renormalising, and the frame index tests depend on exactly that. The layout test, the probe test and the two benchmark mains each need the new include, plus removal of their local copies. I'll confirm that the anonymous namespaces don't leave a stale declaration that would clash with the shared one. I'll also confirm that the support sources are linked into every test and benchmark target that now uses them.

No new test is needed for this. The existing expectations pin the behaviour: fourteen frames presented from 0.6 s for the front cut, tenths 0 to 19 for the late file, and only the surviving frames for the truncated one. If the sign or the faststart handling were wrong, those assertions would fail, so they must pass unchanged.